The equivalent-load dialog source no longer matches what the project's code formatter produces. The per-load field table in BuildTemplate is padded with hand-aligned extra spaces between entries. The two ring descriptors and the brace list that DoDataExchange iterates over are wrapped in ways the formatter would rewrite. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and any automated format check probably flags it. The file should be brought into formatter-clean shape without changing dialog layout or data exchange behaviour.

BuildTemplate lays out its controls from two local aggregate tables. One is loads, which gives each force and moment field a label ID, an edit ID, text, x and y, and a style; Mx is the one marked Disabled. The other is rings, which gives a group ID, a caption, a horizontal offset, six control IDs and three label strings. DoDataExchange loops over an initializer list of std::pair of control ID and pointer into values_, calls dx.Text for each, and then handles the radio button and clamps twoRings. None of this logic is wrong. The issue is only how it is laid out in the source.

The loads entries are written two per line, and someone padded them with runs of spaces so the second column lines up. The formatter does not keep that padding and reduces it to its own spacing. The rings entries put the ID, caption and offset together on the first line of each brace. The formatter instead breaks each of those onto its own line once the nested arrays force the aggregate to wrap. The pair list in DoDataExchange is packed several to a line. The formatter wants one element per line, aligned under the first std::pair, just inside the list's opening brace. So I am going to apply exactly what the formatter emits. I will not hand-tune it, and I will not add format-off markers to keep the compact style. Markers would protect the current layout, but they would also leave this file as an exception that every later editor has to work around.

I could also restructure the code so the formatter's output looks nicer. For example, I could move the pair list into a named array, or split rings into separate declarations. I am choosing not to. That would turn a whitespace fix into a code change that needs review, and the point here is a no-op. The tables, the order of their entries and the values all stay identical. Only indentation and line breaks move.

The thing to watch is that reflowing nested braces can silently misplace an element. In rings, the caption, offset, six-ID array and three-string array must stay in the same member order. In the pair list, all nine entries, fx through z, must still be present in the same order, with each ID matched to its own field pointer. I will recheck those after formatting. The loads table still needs exactly six rows with the same coordinates and with Disabled only on Mx.

Since behaviour does not change, no new test is needed. What matters is that the file compiles unchanged in meaning. Running the formatter again should produce no further edits, and any format check the build runs should then pass. A quick manual open of the dialog, checking the field positions and that loaded values round-trip, is a reasonable sanity check but should show nothing new.